The sources are formatted inconsistently. Some lines, such as the duplicate-sound error in CreateSound and the pitch calculation in SetFrequency, run past the project's line-length limit. Elsewhere, lines are wrapped earlier than they need to be. I want every file to match one formatting style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, two statements are too wide. The first is the single-line if in CreateSound that calls messageBox_ with the "already exists!" text when Find(key) succeeds. The second is the SetPitch call in SetFrequency, whose ternary picks 1.0f for a zero hertz and otherwise hertz divided by sound.SampleRate. Neither statement has a logic problem; they only break the width rule. I move the messageBox_ call onto its own line under the if and split the ternary before its colon.

I could go further and add braces or pull the pitch into a named local, which would read more cleanly. But that would be an edit, not a reformat, and I want the code itself to stay the same so the reflow is easy to review. The same pass touches other sources. It wraps over-long lines, joins lines that were split too early, and reorders the includes in one file. So no tests change. A format check that reruns the formatter and expects no edits, probably clang-format, is what should hold this in place.